Loading and tearing down large forms is slower than it should be. When a control leaves its parent, either on destruction or when it is reparented, the parent's list of children is scanned from the front every time. With many controls this cost adds up. Removing a control from its parent should be quick in the common orders, without changing behaviour.

Today both TControl's destructor and SetParent first call ChildLeaving on the old parent. They then erase this from FParent->FControls after a forward std::find. During a form's destruction the owner destroys its components last first. A form's controls are also mostly created in the order their parents list them. So the control being removed is usually at or near the end of its parent's vector, and the forward scan walks nearly the whole list each time. That makes the teardown quadratic. Searching from the end finds the control almost at once in those cases. Other orders still scan linearly as before.

I put the reverse search in one helper in the anonymous namespace so both call sites share it. The helper has to turn the reverse iterator into a forward one with std::prev of base() before it erases. As before, it assumes the control is really in the list. A test should reparent and destroy controls in creation order, reverse order and a middle position, and check that FControls keeps the right remaining siblings in order.